The scene test that checks painting never waits for a render pass only accepts the pass being held in the low-resolution tile. If the held pass is running in the full-resolution tile instead, the test fails even though painting did not block. It should accept either tile.

Right now the test in SceneFixture, StepsWaitForTheFirstPaintAndPaintsNeverWaitForAPass, latches a render pass and asserts that scene.Renderer().LowResTile().isRunning() is true. It checks this before grabbing the viewport and again afterwards. The point of the test is that the grab returns at once while a pass is still held. Which tile holds that pass is a renderer detail, and it may well be the full-resolution tile, probably because of changes elsewhere in how passes are scheduled. In that case the low-res check fails even though the behaviour under test is fine.

I'll take a TileRenderer reference once and define a small lambda that is true when either LowResTile() or FullResTile() is running. Both checks will use it. Picking only FullResTile would just swap one fragile assumption for another. The rest stays as it is: the grab must not be null, the latch must still be closed, a pass must still be running after painting, and the latch is opened at the end so the test does not hang.